Pulling to refresh a wave's detail while a run or cancel is still in flight reads the wave again, shows it as idle, and offers the action again. A second run can then start before the first has ended. A refresh during an action should do nothing.

Today `WaveCubit::refreshDetail` takes no account of an action in flight. It begins a `details_` ticket, publishes `WaveLoading` and reads the wave. That read replaces the busy detail and probably shows the wave idle, so `busy()` can drop while `run` is still awaiting the repository, and a second `run(7)` gets through. Making the refresh wait on the action or merge with it would be more work than it is worth. Both `run` and `cancel` already read the wave themselves once they end, through `readAfterAction`. So the simplest fix is to return early from `refreshDetail` when `busy()`, and I'll update the class comment so that a read is also listed as blocked during an action.

The test should hold the run in the repository and call `refreshDetail(7)`. It then checks that the cubit is still busy and that a second `run(7)` is refused, so the repository calls are exactly "run 7" with no read. After settling the held action, the first run should finish and clear busy. The opposite case, a run asked for during a read, stays covered by `runDuringReadLeavesTheRead`.